On photographed pages lit unevenly, for example by a lamp to one side, the function that finds ink columns in a line image misreads dark paper as ink. Letters and gaps then blur together and words run together or split apart. The ink should be found correctly despite uneven lighting.

Today inkColumns thresholds the grey line image with one global Otsu cut. If more than half the pixels come out as ink, it assumes light text on a dark ground and inverts the mask. A single cut fails when the lighting varies along the line. Paper in the shadowed part can be darker than ink in the bright part, so the shadowed paper counts as ink, columns fill in, and the gaps between words vanish. I keep the first Otsu pass only to decide lightOnDark. When that is true, I invert the grey image so that ink is always dark.

Next I estimate the paper level around each pixel. A dilation with a flat horizontal rectangle of width 2·rows+1 is wider than a letter, so it always reaches paper. Dividing the image by that estimate, scaled to 255, flattens the lighting, and Otsu then runs on the flattened image. I use a row-shaped element and not a square one because a line strip is short and the gradient runs along it. Tests should include a bent, unevenly lit camera page and a word error rate bound.